Filtering rows on a query currently needs each stored row decoded into a full Row, with every column's value built, before the matcher can say whether it matches. Most rows fail the filter or are only passed on to the interface, so that decoding is largely wasted work on scans. I want a row to be testable against a query directly from its key and its stored value bytes, when those bytes are a flat map, with exactly the same answer the matcher gives on the decoded row.

Today QueryMatcher::operator() takes a decoded Row. For each leaf it looks up the key or the column in row.values and calls compare_leaf_holds, passing nullptr when the column is absent. To get there, the caller has to build a PropMap of every entry, including columns no leaf mentions. Now that flat stored maps can be listed with FlatPropMapReader, I can add matches_stored(pk, values), which works on the stored bytes instead.

I decide key leaves first, then walk the stored entries once. A 64-bit mask tracks the value leaves not yet decided. For each entry I check the pending leaves on its column, build the PropValue lazily through ValueOf only if some leaf needs it (once, shared by all leaves on that column), and clear their bits. The walk stops as soon as nothing is pending. Leaves still pending after the walk are on absent columns and get nullptr, just as find would give. Every leaf must hold, so the order in which they are decided does not change the answer, and any failure returns false at once. Keys are strictly ascending in a flat map, so a column appears at most once.

The mask limits this to 64 leaves. That bound probably needs a look where the matcher is built, or callers need a fallback to operator() beyond it. The bytes must already have passed is_flat_prop_map, since the reader does not check them. Callers such as the scan feeding written_rows, which now takes StoredRows, still need wiring. Tests should compare matches_stored with operator() on the decoded row, covering absent columns, several leaves on one column, key-only queries and leaves on the last entry.